The Set Manager's Add-links test repeats checks that other suites already cover. One case feeds a plain text file posing as a database and expects "Error Opening". Another asserts the exact openfile prompt text recorded at the desk. Both make the test slower and more brittle without adding coverage. The test should keep only what is particular to Add: the cancel, the database with nothing new to offer, and the locked database. Its unneeded includes should go too.

The DatabasesThatOfferNothing loop runs four cases. Each one restarts, writes notes.mdb as "not a database" with std::ofstream, builds a locked back end, and chooses a file. The cases are a cancel, the back end itself ("No Tables Available"), the text file ("Database Error", "Error Opening: " plus the path), and the locked file ("already opened by another user"). For each, the test checks the message count and that the world is still "*Main.tblA=be | tblA=be". After the loop it also searches desk.text() for the openfile line with fe and kDatabaseFilter.

The bad-file opening error is probably covered where databases are opened generally. The openfile transcript check pins a presentation detail rather than Add's behaviour. I plan to drop the text case and its setup, and to drop the desk.text() assertion. That leaves <fstream> unused here. The "engine/Engine.h" include also seems not needed by what remains, but I will confirm the file still builds without it. I keep the locked case, because the "retry" wording and the unchanged world are specific to Add and worth pinning. The related suites are being trimmed in the same spirit: the search dialog, the Relink Manager and Fix Set all drop overlapping cases. After the trim, the test must still show that each remaining case leaves the world untouched and raises exactly one message, or none for the cancel.